ItemIcons still offers a convenience constructor that takes the whole Desktop and quietly picks the system clock. Now that the desktop's services are split into narrower parts, callers should hand ItemIcons only the icon lookup, memory and clock it actually uses.

Today ItemIcons has two constructors. The full one takes an ApplicationIconLookup, a Memory, a Clock and a first delay. A second one takes a Desktop and forwards it as both lookup and memory, with Clock::system(). That second one is the only reason this source includes platform/Desktop.h and the header forward-declares Desktop. TrayController is moving off Desktop to WindowSystem, Notices, Memory and ApplicationIconLookup, and it already calls the full constructor. So the Desktop overload only serves tests and keeps a dependency on the broad type. I drop it rather than keep it as a shortcut, so nothing in ItemIcons ties back to Desktop.

The icon headers are now gathered into platform/Applications.h, so the include changes from ThemeFiles.h to that. Desktop.h probably still needs a look here, since nothing in this file may use it any more. The tests that built ItemIcons from a FakeDesktop now pass desktop twice, Clock::system() and a delay of 0. They need core/Clock.h. They should still show the icon lookup finding applications and the empty menu showing only its commands.